The file codec only works with paths taken from the current working folder. Callers that encrypt or decrypt many files now keep each file's folder open and refer to files by name inside it, so that a folder renamed or replaced during a run is not silently followed. The codec cannot take part in that: it looks up source and destination by path, its same-file check does too, and the decode progress total is measured by looking the source up again by name. Encode and decode should work with names inside a folder the caller holds open, with today's behaviour unchanged when no folder is given.

Today `CFileCodec::Encode` and `Decode` pass `m_source` and `m_destination` straight to the stream, to `SourceFile::Open` and to `RestoredFile`, all of which treat them as paths from the current folder. `SameFile` runs `::stat` on both paths to refuse writing over the file being read. `DecodeFrom` sets the progress total with `FileLength(m_source)`, which is a second lookup by name after the stream has already opened the file.

The batch code is moving to held folders, and its cleanup now calls `fstatat` and `unlinkat` against a folder descriptor. The codec needs the same footing, so I am adding an `m_folder` member that defaults to `AT_FDCWD`. With that default, `fstatat` and the other at-style calls behave as the old path calls did, so single-file callers do not change. The caller keeps the descriptor open for the whole of Encode and Decode. I pass it to the stream, to `SourceFile::Open` and to `RestoredFile`, and `SameFile` uses `fstatat` with flags 0, so it still follows links the way `stat` did.

The same-file check is a pre-check by name, and it can now be skipped in some cases. When `m_createNew` is set, the destination is created exclusively, so it cannot be the source: if the name already exists, the open fails. On the decode side, `m_deferSync` means the codec creates a fresh temporary name itself, exclusively at 0600, and an existing name fails with EEXIST. The same reasoning applies there. I tie the skip to those flags and keep the check in every other case. The header will also say that Decode needs `m_deferSync` for any folder other than `AT_FDCWD`, because that is the path where the codec creates the destination name itself.

For the progress total, measuring the descriptor the stream actually opened with `fstat` is more accurate than measuring a name again. If that fails, the total is 0, which matches what a failed length lookup probably gave before, though `FileLength` still needs a look to confirm. This requires `CEncryptedStream` to expose its descriptor and to accept a folder. `SourceFile::Open` and the `RestoredFile` constructor must take the folder and use at-style calls. `RestoredFile`'s create, and any rename or sync it does, also have to stay inside that folder, and I still need to check that.

One limit I want to keep in mind: `SameFile` compares by `st_dev` and `st_ino`, but it only compares names looked up inside one folder. That is enough, because both names are relative to `m_folder`. Absolute names passed with a real folder descriptor are still resolved from the root by `fstatat`, so they keep working too.

Tests should cover several cases. Relative names with a folder descriptor should reach files in that folder, not in the current working folder. Encoding a file onto itself without `m_createNew` should still fail with EEXIST. With `m_createNew`, an existing destination should fail at open, and the source must be left intact. Decoding with `m_deferSync` into a folder should create the 0600 temporary there. The progress total should equal the size of the opened stream file, even if the source name is swapped for another file after the open.